Text labels in the task manager window are built by several near-identical local helpers that disagree: some force plain text and some let Qt guess rich text. Every label should look and behave the same, with one shared way to create them.

Right now each view builds its own labels. ProcessToolbar creates a QLabel and calls a local setTextColor, which sets both WindowText and Text. TaskManagerView has a local text() that never sets a text format. MetricDetailWidget's label() does set Qt::PlainText, and so does the alert's centredText. So the header labels in TaskManagerView and the toolbar's title and count fall back to QLabel's automatic format detection, which would treat markup-looking strings as rich text. I'll put a single function next to font and fillRoundedRect in the style header. It takes the text, font, colour and parent, forces plain text and sets WindowText. Keeping it with the other style helpers, rather than promoting one of the anonymous-namespace copies, lets every widget share it.

Then I'll delete the three local copies and route their call sites through the shared function. centredText keeps only its word wrap and alignment on top. Dropping the Text role should be harmless, since QLabel paints with WindowText. I still need to check the TaskManagerViewText strings for intentional markup, because plain text would now show it raw. A test should check the font, PlainText format, WindowText colour and parent of a created label.